Today the provider families, groups and their descriptions are spread by hand over several places: the resolver's switches, a plain enum in its header, and an unchecked unsigned parameter on the descriptor packer. These copies can drift apart, and a thunk can carry a family number the back end does not know, with nothing catching the mismatch when the thunk is built. There should be one provider model that every part of the back end reads. A family number that is not in that model should be rejected when the code is built, or reported at run time, rather than silently resolved as the wrong library.

This header's pack_descriptor takes the family as a bare unsigned and writes it into byte 0 of the descriptor. Any integer goes through, so a thunk can carry a family number the resolver has no entry for. The family enum used to live in the resolver's header. It is moving into a shared provider_model.h, together with the group and served-family enums and the tables the resolver now indexes, kFamilyModel and kGroupModel. The fix is to take a ProviderFamily instead, so the C++ path only accepts real enumerators. It also needs the same header included here, since this header should not have to rely on the resolver's header for the type.

The complex-result macro has to pass wox_backend::family, that is, a family name rather than a raw number, so every generated entry has to use enumerator names. That still needs a look. The assembler thunks can't use the type, so their macro checks the number against WOX_PROVIDER_FAMILY_COUNT instead. A test should check that pack_descriptor still stores the enumerator's value in byte 0, and that an out-of-range family fails when the thunk is assembled.